Building the view's label texts currently changes the document's record. A rebuild clears the pending device-change flag after the preset page has been shown once, and on the tap-position transducer it forces the trip-point type to 0. That makes the text builder hard to use as a read-only function of the record, for example for a CLI listing or for comparing against a copy. I want building texts to only read the record. The same two effects of showing a record should still happen, applied by whoever owns the record. The view tests should keep checking what the window shows and what showing does to the record.

Today `TextBuilder::Rebuild` takes a non-const `ConfigRecord&`. When `DeviceChanged` is set, it resets the flag to 0 and draws the preset page. Otherwise it draws the normal page, and `NormalPage` sets `TripPointType` to 0 whenever `DeviceType` is `kKvt`, before reading the trip code. So a rebuild is really a build plus a write-back. The header comment even says the caller has to decide whether that write-back counts as a modification. Any caller that only wants the texts has to hand over a scratch copy, which is what the form tests already do.

I plan to make `Rebuild`, `PresetPage` and `NormalPage` take the record as const. `NormalPage` would then compute the trip code as 0 for `kKvt` without storing it, so the labels come out the same. The write-back moves into a free function, `ApplyShown`, which the record's owner calls after each rebuild. I'm choosing this over a flag or an output parameter on `Rebuild` because the builder then has one job. It also leaves the window free to treat the write-back as "no modification", as before.

The ordering needs care. In the current code the KVT clearing sits only on the normal-page path, so a repaint that shows the preset page never touches `TripPointType`. `ApplyShown` must copy that exactly. If `DeviceChanged` is nonzero it clears only that flag; otherwise, for `kKvt`, it clears the trip point. Doing both in one call would change what a KVT record looks like after a device change.

Many tests in this file depend on the mutation happening: the tap-position test expects `record.TripPointType` to be 0 afterwards, the preset-page test expects `DeviceChanged` to be 0 and the next repaint to show the record, and the multi-repaint tests rely on state carried between calls. Changing each call to two lines would be noisy. Dropping the assertions would lose coverage. Instead I'll add a small `Show` helper that rebuilds, applies `ApplyShown`, and returns the texts reference. Every existing `builder.Rebuild(record)` in the file goes through it, including the ones whose result feeds `FormatTextsForCli` or an equality check. The expected values stay as they are, because the combined behaviour should be the same as the old single call.

Edge cases I want to be sure of. The universal-device case in the tap-position test must still leave the record equal to its untouched copy. The second-model preset test starts on `kKvt`, repaints, then switches model with `DeviceChanged` set, so the preset path there must clear only the flag. The garbage-values loop sets `DeviceType` to `input % 4`, which may hit `kKvt`. Each iteration reassigns `TripPointType` first, though, so the write-back shouldn't leak between iterations.

Outside this file, the header comment on `Rebuild` needs rewriting, and `ApplyShown` needs a declaration that explains its purpose. Whatever refreshes the window probably has to call it after rebuilding, which still needs a look. The form tests that mirror a refresh should apply it to their copy too, so their check that the refresh writes back exactly what the builder path writes back stays meaningful. The tests here should pin down two things: the texts are unchanged and the record ends up the same as before.